KDL02's INIT carries its own copy of the first-call setup: it registers the translator object, takes the caller's managers, and hands the library's errors to the loading context's file managers. The header says KDL03 does the same work. Two copies can drift apart. The setup should live in one place, and each library's INIT should behave exactly as it does now.

Today KDL02_INIT returns early unless state().firstInit() is true. Otherwise it calls PROTAALCLASS::INIT with an empty application code and calls state().takeManagers(errors, settings). If kdl01LoadingContext() yields a context, it calls SETERRORS with state().currentErrors() on ACCESS_KDL03, KDL04, KDL05, KDL06 and KDLTW; with or without a context, it then runs KDL01_INIT. Only the list of file managers is specific to the library, so I put the rest into a shared kdlInitLibrary next to kdlLoadLibrary. It takes the library's state, the errors, the settings, and a function that names the managers for a given ThreadContext, and it returns false on later calls. I pass the list as a plain function pointer because the managers can only be reached once the loading context exists. A capture-less lambda is enough for that.

Two edge cases must not change. A repeat INIT must still skip KDL01_INIT, so I keep the early return on false. If there is no loading context, no managers are touched. KDL03's INIT probably needs the same change, which is worth checking. A test should check that each manager gets the library's errors exactly once, and that a second INIT does nothing.